When the frequency box is loaded from a channel image, the synthesizer words are always recomputed, even when the band pick or the channel-step pick refuses the frequency. A refused frequency should keep the synthesizer words that came with the image, so loading a channel does not silently change its stored words.

LoadFrequencyBox shows the frequency from the image, selects the band from the first digit, and applies BandClick. It then selects the spacing item for the stored code and restores the Auto step if there is one. After that it applies ChannelSpacingClick and finally ComputeSynthesizerWords from the edtFreq text. The results of BandClick and ChannelSpacingClick go straight into Apply and are thrown away. So nothing stops the last step from running when either pick has said the frequency does not fit. That probably rewrites the image's words with values worked out from a frequency the editor itself rejected.

I'll keep each EditorAnswer in a local, bandPick and spacingPick, and still Apply both so their messages and state changes reach the UI as before. Then I'll return early if either outcome is EditOutcome::Refused. An early return is simpler than wrapping the last call in a condition, and it reads as "stop here". The band and spacing selections stay as they are. A test should load an image whose frequency one of the picks refuses and check that the synthesizer word bytes do not change. It should also check that an accepted frequency still gets its words recomputed.